Several tests walk query results row by row but ignore whatever comes back when they step to the next row. A failed step can then pass unnoticed, or leave the loop in a confusing state. A step that fails should fail the test, with the error shown, everywhere tests read rows.

Today each row loop calls moveNext() on the record set as the for-loop increment and throws its return value away. The startup test that lists the shipped types also calls moveFirst() first, and drops that result too. If the store reports an error while advancing, nothing records it. The loop may stop early and make the data look wrong, or probably keep going without eof() ever turning true. The same pattern shows up in the query ordering test, the table and row readers in the support headers, the template fixture and the workflow fixture.

I want one shared test helper in a support header that advances the set and reports any failure through the test framework. Writing an EXPECT into every increment clause would be clumsy and would drift between copies. In this file I also drop the moveFirst() call, since a freshly opened set probably already sits on its first row; I should confirm that. The helper has to make sure a failed step cannot leave the loop spinning. A test should pin that a failing step produces a reported failure that includes the status text.